When `reg set` decides whether a value is a valid stored integer, and when the registry check flags an unreadable integer, the tools use the command-line number parser instead of the rule the agent's getRegInt applies. Both should follow the registry's own rule, so the tools never disagree with what the agent will read.

Today StoredValue in `reg set` validates integer values with ParseDecimal, the template meant for numbers an operator types, such as job ids. Meanwhile getRegInt parses with its own file-local ParseInt32: an optional sign, digits only, within the signed 32-bit range. The two rules probably agree now, but they are separate copies. If either one is tightened or loosened, `reg set` could accept text that getRegInt later rejects, or refuse text it would read.

Rather than pointing the tools at ParseDecimal's int instantiation, I'll move ParseInt32's body into the section-file code as hxpi::ParseRegInt. Then getRegInt, `reg set` and the checker's CheckContent all call that one function. This file also needs the SectionFile.h include. I'll reword the ParseDecimal comment so it covers command-line input only. A test should check that `reg set` and getRegInt agree on "+5", "-2147483648", "2147483648", "", "+", " 5" and "0x10".